The main menu test in the resources test suite compares each menu entry against a golden array field by field. When something is wrong, it reports one mismatched field per index, which is hard to read. A missing or extra entry only shows up as a size mismatch, and then the test stops with no detail. I want the test to show the whole menu (popup, item text, id, grayed state and the separator) as one readable list, so a failure shows the expected and actual menus side by side. The test must check the same content as before.

Today the MainMenu test builds a golden array of MenuItemTemplate values and checks `menuTemplate(129).items.size()` against it with ASSERT_EQ. It then loops over the items with EXPECT_STREQ on popup and text, EXPECT_EQ on id (forced to 0 when text is null) and EXPECT_EQ on grayed, tagging each failure with the index. That works, but the output is poor. An inserted or dropped item stops the test at the size assert with no hint of which entry moved. A reordering gives a run of per-field messages that you have to map back to indices by hand. The golden table also repeats the `false` grayed flag and the 0 id for the separator, which is noise.

I'll flatten each item into a single string and compare a QStringList against a literal QStringList with one EXPECT_EQ. Normal items become "popup text id". The separator (text == nullptr) becomes "popup -", so its id is never read, the same as the old forced 0. Grayed items get " grayed" appended. The format can tell "no grayed" apart from a separator that happens to be grayed, since the suffix is appended to separators too; the current menu has no such case, and the suffix would show up if one appeared. I build the strings with QStringLiteral and arg(): two string args for popup and text, then a separate arg() for the numeric id, because the multi-arg overload only takes strings. Adding the const char* suffix to a QString is fine. The file needs `<QStringList>`. A short comment above the test should explain the encoding. I stay with QStringList rather than std::vector<std::string> because QRect is already in use, so Qt is linked. It is also probably convenient if the project has printers for Qt types. That last point is worth checking: without a printer, gtest prints raw bytes, which would undercut the goal.

The expected list has to match the old golden entries one for one. That means 13 entries in the same order, with Help Topics and Overview grayed, the separator under &Help, and the same ids. This keeps the test pinning down exactly the same content.